In the ornament view, dragging a selection in the running strip stops at whatever steps are on screen. Moving the pointer past the left or right edge should scroll the view and extend the selection, and scrolling should keep going while the pointer stays out there, as text selection does. Without this, selecting a long range means zooming out or working in pieces.

Right now mouseMoveEvent, while _selecting, calls selectFromAnchorTo(stepAtX(...)) on the pointer's staff x. The comment on stepAtX says it gives a step within 0..959, so off-screen positions probably just land on the first or last step. Nothing scrolls, and once the pointer stops, nothing more happens. I'll send the move to one routine that takes the widget position and remembers it. If x is left of 0 or right of width − 1, it scrolls the step just past that edge into view. To do that I'll split scrollCellIntoSight so its logic takes a plain step, instead of faking a cursor move. It then selects up to the clamped edge and starts a repeating timer. Inside the view, it stops the timer.

The timer re-runs the same routine with the saved position. It stops itself if the drag has ended or the document is playing. mouseReleaseEvent has to stop it too. A test should check that each move past the right edge scrolls exactly one step, that the selection reaches the step now at the edge, and that the view does not overshoot.